Caller names and numbers come from parties we do not control: the phone line, a router, or another Korvanel over MQTT. Today any decoded text is accepted as is. That includes control characters, bidirectional overrides, zero-width marks and line or paragraph separators. This text then reaches the log, the window, and the arguments and environment of programs we start, where it can break or mislead. Such a name or number should be left out, and the rest of the caller data should still be kept.

Separately, following a call should no longer belong to the modem line alone. Every source should report into one shared place.

This file holds the caller-ID parsing and a CallTracker class. `decodeName` turns raw bytes into a QString. It tries UTF-8 first, then falls back to windows-1251 or Latin-1, and trims the result. It never looks at which characters come out. `CallTracker::report` merges a `CallerReport` into `m_caller`. Kind and number are taken unless the report is a directory number and a number is already known. Name, date and time are taken whenever present. Nothing checks the number or the name either. Any text a source hands over goes straight into `CallerInfo`.

I want one character rule that every path can reuse. It rejects categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers C0, DEL, C1, bidi overrides and zero-width marks. I apply it in two places. `decodeName` returns nullopt when the text fails, so a bad name never becomes a report. The merge step also checks, because reports from a router or MQTT probably do not pass through `decodeName`.

The tracker is also moving out of this file. `LineMonitor` will take a shared `CallTracker&` and call it with `modemCall()` as the source. The tracker's own timers and outcome handling go with it. What stays here is a free function, `applyCallerReport`. It merges a report into a given `CallerInfo` and returns whether anything changed, so the tracker can use it for any call. The directory-number rule stays as it is. `LineMonitor` no longer needs its `m_callEnd` and `m_quiet` timers or `tell`. Ring counting and raising `Comm1Ring` probably belong to the tracker now. The existing test should reflect that: after two rings with "Respond after" at 1, the log holds the incoming-call line and the call shows 2 rings.

Some edge cases need care. The number check applies only when the kind is Known, because the other kinds carry no number. When the number fails, I skip kind and number together so the two cannot disagree. A failing name is dropped, but date and time from the same report still apply. In `decodeName` the check runs before `trimmed()`, and a tab or trailing CR counts as a control character. I need to confirm that the decoders never pass line endings or tabs inside a name field. Tests should cover:
- a name carrying a format or control character leaves the name untouched while the date updates;
- a Known number with such a character changes neither kind nor number;
- a directory number never replaces a known number;
- the return value is correct;
- `decodeName` returns nothing for such bytes.